In the horizontal-layout toolbar test, an assertion inside the loop sits after a bare `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Put the conditional check in a braced block without changing what the test verifies.

The test TheHorizontalLayoutPutsEveryControlInOneRow walks every control in the row. It checks that each sits at y equal to 2. From the second control on, it also checks that its x is the previous control's geometry().right() plus 1 plus the 5-pixel gap. That second check is a single-line `if (i > 0)` with no braces, and the streamed index on the end makes the line long. EXPECT_EQ expands to a macro that contains its own if/else. A bare if in front of it is exactly where a dangling-else warning or a surprise can show up when someone later adds an `else` or another statement.

I'm wrapping the check in braces and leaving the condition, the expected expression and the `<< i` message unchanged. I considered starting the loop at 1 and checking y separately. That would restructure the test for no gain, so I'm not doing it. The test's behaviour stays identical, so the only thing to confirm is that it still builds and passes. Other bare ifs around gtest macros in this file probably need a look too.